The Designer Properties page gives no way to set the folders that Build and Export Package rely on: the MSBuild tools folder, the kernel's headers (ORN_include), its libraries (ORN_lib) and the package folder (PackageDir). Today they can only be set by editing the settings store by hand, so a failed build leaves the user stuck. The page should show these four folders as they are in effect and let the user choose each through a folder dialog. The choice should be saved at once. Choosing the kernel's headers should also set its libraries for the current compiler, as a Compiler pick does.

Right now the designer page builds only Version, Build, Default Working Directory, Compiler and Help File. GetMSBuildPath reads the MSBuildToolsPath key for one ToolsVersions entry, and it picks that entry from the compiler kind. The full key string is written out inline there. Nothing in the UI ever writes that key or the ORN_include and PackageDir settings, and only a Compiler pick writes ORN_lib. So when msbuild or the kernel cannot be found, the build output can only report the failure and cannot point to a place to fix it. I want the four rows on the page, read-only with an ellipsis, sent to a folder-setting editor only when the page title is "Designer Properties". The build messages can then name the setting and the row that sets it.

For the write itself, I'll put one entry point in the settings logic, next to the existing property edits. It takes the row key and the chosen folder and returns whether it wrote anything. I'll pull the key construction into MSBuildPathKey so reading and writing agree. For "MSBuild Path" I'll write the folder under every version in kMSBuildVersions, not only the current one. The version depends on the compiler, and a later Compiler pick should not lose the choice. "ORN_include" must also rewrite ORN_lib as the include folder plus the compiler's tag, the same rule the Compiler pick already follows. A key that isn't one of the four, such as "Default Working Directory", has its own editor. It should return false and leave its setting untouched.

The test should start from temporary settings with the compiler set to CodeGear C++ 2009. Then it should check five things. The MSBuild folder lands in every version's key. A direct ORN_lib write sticks. An ORN_include write then replaces ORN_lib with the include folder followed by "\\CB9". PackageDir is stored. Finally, writing "Default Working Directory" through this path fails and leaves DefaultDir reading as an empty string. The window-level test covers the dialog, and that a cancelled dialog changes nothing.